Every key pressed inside a parenthesized expression on the scientific keypad rewrites the whole live line on the tape. With long expressions this does more and more work per key. The tape should only need the new text added at the end while nothing has changed the existing text, and it must still show the expression exactly as typed.

Right now TypedExpression only holds text_ and the stack of closingTexts_. A writer cannot tell how much of text_ the tape already shows, so it has to replace the whole line each time. I'll add a counter of how much text has stayed unchanged since the last markShown(), with a private keepAtMost() that can only lower it. Most edits append and leave the prefix alone. Three cases don't. openParenthesis starts a fresh expression when not typing. clear() drops everything. flipSign rewrites the final '+' or '-' in place, so the counter has to be capped at size minus one before that character changes. When flipSign only adds a '-', the counter stays as it is. A dirty flag would be simpler, but it would throw away the prefix that is still valid.

The tape also has to change underneath the expression, for example through the user's edits or commits. So Tape gets a revision number that goes up on every change, and the writer can check it is unchanged before appending. The test should feed a long run of "(", "POSNEG", "SIN" and ")" keys and check after every key that the live line equals the expression. Then CE followed by a new "(" must reset correctly, and "=" must finish the line properly.